The diagram server only draws bare positions from a FEN, size and theme. Users who embed diagrams in articles and analysis want to show what happened and what matters on the board. They want to show the board from Black's side, with or without coordinates. They want the last move tinted, the king in check marked, and coloured arrows and highlighted squares. All of this should be asked for through query parameters of /board.png. Bad values should be refused clearly. Every spelling of the same marks should give the same cached image. The server should also serve a page at / for trying diagrams out.

Today the request header describes a DiagramRequest as a FEN, Settings and a theme name. decideRequest takes a predicate, knownTheme, that only says whether a theme name is served. entityTag hashes the placement field, side to move, Size, Sz2, the artwork identity and the version. None of this can carry annotations or a view. The rendering side now has a Diagram type with fen, settings and annotations. So I make DiagramRequest derive from Diagram and keep only the theme on top. That stops the request and the renderer from duplicating the same three fields. It also lets the request be passed straight to drawDiagram and renderPng.

A yes-or-no theme check is no longer enough. A diagram viewed from Black needs the artwork's board for that view, and drawDiagram throws a Failure when the artwork lacks it. I want that refused at decision time rather than failing mid-render. So decideRequest takes a ThemeLookup that returns the theme's Artwork, or null when the theme is not served. Then it can check both that the theme exists and that it has the needed board. The header now includes artwork.h and render.h instead of drawing.h and position.h. The Action enum gains a page value for GET or HEAD of / and /index.html.

The entity tag must cover the annotations. Several spellings have to give one tag: a move such as e2e4 is stored as its squares sorted in board order. The parser also takes several yes/no words for coordinates. So canonicalAnnotations turns the annotations into one text: the view first, then each kind of mark in drawing order. entityTag hashes that text. Tests should pin down a few things. Equivalent spellings must give equal tags, and different arrows must give different tags. A black view on a theme without that board must be refused. Bad values must name the parameter, for example a last move whose two squares are the same. The / and /index.html paths must map to the page action.